The fake PBX used in tests always accepts a call with exactly the format the NEW asked for, and its REGACK carries only the username and refresh. That leaves no way to test how the client handles a server that picks a different codec, or a REGACK with extra information elements. Tests need to be able to script both.

Today the accept lambda in FakePbx::handleIax sends ACCEPT with IeFormat set to d.format, which echoes the caller's request. The REGACK branch builds its payload from IeUsername and IeRefresh and nothing else. Because both responses are fixed, the engine's paths for a mismatched accepted format and for unexpected or additional REGACK IEs cannot be exercised. I'll add two setters next to the existing knobs such as setTransferMode and setRetransmit. setAcceptFormat stores a quint32, where 0 means "echo what the NEW asked for", so existing tests keep their behaviour. setRegAckIes stores raw bytes appended after the refresh IE.

I'm taking raw bytes rather than a structured IE list because the fake already composes frames with ie/ieU16/ieU32, and a test can build whatever it needs, malformed IEs included. One edge case is that 0 can never be forced as the accepted format. That seems acceptable. Tests should check that the client adopts or rejects a differing accepted format, and that it parses or tolerates the extra REGACK IEs while still honouring the refresh.